The save-file opening code and its tests do not match the project's formatting style. Short switch cases sit on separate lines, the namespace-closing comment has one space before it, and test table entries wrap unevenly. Reformat these to the project's style so diffs stay clean and reviews don't stall on layout.

In openFailureCode, each errno case puts its return on a line of its own. That holds for ENOENT/ENOTDIR giving erSaveNotFound, EACCES/EPERM giving erSaveNoAccess, ELOOP, EISDIR and the default. The closing namespace comment has a single space before the slashes. The project's formatter probably allows short case labels on one line and wants two spaces before trailing comments, so I am applying that layout by hand. The mapping itself must not change: each errno keeps its code, and ENOENT and EACCES still fall through to the case below them.

The companion test table kOddFiles has the same issue. The "folder" entry can fit on one line. The "dangling link" lambda should sit as a single-line argument the way its neighbours do. The closing namespace comment there also needs two spaces. None of this changes behaviour, so no new test is needed. The existing odd-file cases, such as folder giving erSaveIsFolder and dangling link giving erSaveNotFound, should still pass unchanged.